The colour-picker dialog builds its form, including the painted colour wheel, as soon as the dialog object is made. A program that makes the dialog at startup therefore waits on that work even if the user never opens the picker. Startup should not pay for it; the form should appear only when first needed.

Today the ColorPickerDialog constructor makes the TColorForm and keeps it, so form() just dereferences m_form. The form's creation is the costly part, the wheel being painted once, and it sits on the startup path of any program that makes the dialog early. I want the form made lazily, when form() or Execute first needs it, and still kept for the dialog's life. That keeps the existing promises: the wheel is painted once, the "Old" box remembers the last confirmed colour, and the custom colours are written back when the form goes.

To build the form later, the dialog has to hold what the constructor used to pass straight on: the MessageBoxes and Registry references, the program file as a std::string (hence the string include), and the owner QWidget pointer. form() moves out of line so it can create on demand. SetColor before the first use must not force creation; m_color and m_working already carry that state. The owner may still destroy the form first, so the lazy path must rebuild or handle a gone form correctly, and the write-back must skip a form never made. A test should pin down that making the dialog builds no form and that the first Execute does.